While a 3D scan runs it lets events in, so the user can pick Undo or Redo in the middle of it. That can undo the mode switch made before the scan. Undo and Redo should be unavailable for the length of the scan and come back correctly once it ends.

Build3D sets CancelScan so closing the main window can stop the scan, and a scope guard clears CancelScan when the scan ends. The scan lets events in. Builds, mode changes and F12 are already kept out during that time, probably through the Busy() check. Undo and redo are not. A user can click Undo while BuildModePicture is running and change state that the scan depends on, such as the mode switch that started it. The fix is to disable NUndo and NRedo before the scan. Once it ends I call UpdateUndoItems inside the same scope guard, so the menu items go back to whatever the undo history allows.

I restore through UpdateUndoItems instead of re-enabling both items outright. Re-enabling would switch on Redo when there is nothing to redo. Because the restore sits in the guard, it also runs on every way out of the scan, cancel included.

UndoClick still needs a look: a disabled menu item may not stop the handler being called directly. It probably also has to check Busy() or return early when NUndo is disabled.

The NothingElseRunsWhileTheScanLetsEventsIn test should check two things during the scan. NUndo is disabled, and calling UndoClick leaves CurrentPlotMode at pmImplicit.